While no definitions are loaded, loading a definitions file verifies its checksum and parses it as separate steps, so the file is opened and read twice. The checksum should be counted on exactly the bytes the parser reads, in one pass over the file. A file whose checksum is missing or wrong should load nothing, whatever the parse found.

Today ParseXmlFile takes a path. Its FileSource opens that path inside makeStream and hands FileStream an InputFile it owns. So whatever verifies the checksum has to read the file on its own beforehand, and the parser then reopens it. I want a second ParseXmlFile overload that takes an InputFile the caller has already opened, reads it from its current position, and accepts a ByteObserver. FileStream then holds a reference to the file and, in readBytes, calls the observer on each non-empty chunk after a successful read. OpenFileSource keeps the file with the caller and returns nullptr from makeStream when the file is not open, so the parser reports that failure.

The path overload stays. It opens the file itself, ignores the result of open, and passes no observer, so a file that cannot be opened still makes the parse fail. DefinitionsBuilder::parseFile has to take the open file and the observer. The loader header needs the xml_parser and checksum includes for the new checked load. Tests should cover three things: the observer sees the whole file, in order, exactly once; an unopened file makes the parse fail; and an empty observer is never called.